The Find dialog, like the other small dialogs, is pinned to a hard-coded client size. Under the system font its controls can be clipped or crowded, because that font can be larger than the one the dialog was laid out for. The dialog should render at its intended compact size with a small font, and it should never cut off its contents.

Today TFindDlg calls setFixedSize(kClientWidth, kClientHeight) after building its grid. That size was chosen for a compact font. When the application font is larger, the grid's minimum size can exceed the fixed size and widgets get clipped. The font half of the fix lives in TSearchDlgBase, which will call UseDialogFont, capping the point size at 8, so the Find dialog inherits it with nothing to do here. In this file I swap the fixed-size call for FixClientSize. That helper activates the layout and expands the requested size to the layout's minimumSize before fixing it. I keep the constants as the preferred size rather than dropping them, so the dialog keeps its designed dimensions whenever they are large enough.

With the smaller font the side margins can tighten, so I set them to 5 instead of 6. This matches the one-pixel trim made in the options form. The include of the renamed DialogPlacement header is added. A test should check two things. The dialog is never smaller than its layout's minimum size. With a font at or below 8 points, it keeps the nominal client size.